The warehouse report family tests only check searches on the supply. None checks a search on the party (supplier, receiver or representative). Since the report queries are being reworked, such a search should be pinned down. It must fold accents and case and return every supply row of each matching party, with the right sums.

The report query builder, CantidadesPorParte, is being restructured. It will rank party and supply on their own tables, apply the search conditions there, and sort the lines once by a combined rank. Search conditions will then be split into those on the party (alias a) and those on the supply (alias d). The existing test in PruebaFamiliasReporteAlmacen compares a supply search with the filtered expected rows. A party search would go through the other path, and nothing covers that yet. If it were broken, for example by binding values to the wrong set of conditions, no test would catch it.

I will add a case next to the supply one. It builds the search per family: Buscar on "Proveedor" for families below 2, "Receptor" for family 2, and BuscarTres with "Representante" otherwise, each with "ál". The expected rows are those whose first field contains "lamo". Asserting a count of 9 catches a mistaken fixture: Álamo has five rows, including one with 0, and alamo has four. Comparing the query's rows with them shows that accent and case folding matches both spellings. Comparing with FilasConsulta also checks that the order and the sums match the unfiltered report.